When a search on the server returns a very large result, the results screen tries to load every row into the grid. That is slow and heavy on memory. Such results should instead be shown a part at a time. Sorting, the result count, export and print must still work on the whole result.

Today frmResults only has ResultsLoad, which streams every matching row into the grid. A result with a very large number of clients on a server ends up held whole on the desk. I am adding a second source, ResultsWindows, owned by the screen as m_windows. When it takes the search, the grid reads its rows from it a window at a time. If it declines, load() falls back to m_load. The header gains a forward declaration and a const windows() accessor. ResultsOutput needs that accessor so that export and print can ask for the whole result from the server and not read the few windows the grid holds.

Several edge cases follow from this. Before the count is known, showResultCount should say "About N clients". A header sort should re-read the rows in the new order rather than sort them locally. The grid may outlive the windows source, so the destructor has to detach it. Reading from the server during export can fail, so those paths report failures. The benchmark pins the threshold high so it keeps measuring full loads. Tests should check the fallback, the approximate count text, and that an export covers every row.